Several source files no longer match what the project's formatter produces. Declarations, wrapped calls, macro continuations and trailing comments drift from the configured style, so running the formatter rewrites files that nobody meant to touch. That adds noise to reviews and probably trips any format check. The codebase should be brought back to the formatter's exact output, with no change in behaviour. In this header, the trailing comments on the block of `convert` overload declarations should sit where the formatter aligns them.

The header declares one `convert` overload per argument kind: text, optional text, count, index, flag, number, optional number, lists of numbers, optional list of texts, `LaneArgument`, `SumProduct` and `LeafGradients`. Each has a short trailing comment naming the kind. The comments are aligned, but at a column a few spaces past the end of the longest declaration, the one taking `std::optional<std::vector<std::string>>&`. The formatter aligns a run of trailing comments just after the longest line in the run, so it pulls the whole column left. This file is one of several where hand edits or an older configuration left output the current formatter disagrees with. The other files need the same treatment: long initializer lists broken one element per line, lambdas re-indented under their call, macro backslashes realigned, and short signatures joined back onto one line.

I leave the declarations, their order and the comment wording exactly as they are and only move the comment column. Trimming the padding by hand to some other width would just drift again. Accepting the formatter's output keeps a later run from touching these lines. A one-off exclusion for this block would keep the odd layout and hide the next real drift.

Nothing semantic changes, so there is no new behaviour to test. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter over the tree afterwards should report no further edits, including in this header.